Many lines in the sources and tests run well past the width the rest of the codebase keeps to. The conversion helpers for host samples, the picture reader and writer, the deblocking filter and several tests all have long one-line expressions and signatures. They are awkward to read side by side and in review, and hard to check with a formatter. Bring these files to one consistent, narrower layout that the project's formatter produces and keeps. Nothing about behaviour, arithmetic or messages should change; this is purely about how the code reads.

Today the helpers in this file pack whole computations onto single lines. Two examples are the rounded mean in LumaFromHostSum and the 257-scaled word in the lambda inside HostToRgb16, and both run past the width used elsewhere. Some are already wrapped, such as ChromaFromHostSum, but at a different break point from their neighbours. One-line functions like LumaFromHost and Luma16ToHost also sit past the limit, Luma16ToHost with a trailing comment that makes it longer still. The other files have the same pattern in long signatures, brace initialisers, throw statements and test assertions.

The cause is simply that the code was laid out against a wider column limit than the one I want to hold to. I mean to run the project's formatter over everything with the narrower limit and accept its output, rather than hand-wrap a few offenders. Doing it by hand would leave inconsistent break points, like the current mismatch between LumaFromHostSum and ChromaFromHostSum. A single mechanical pass gives one layout that the formatter will reproduce later. The formatter will also make choices I would not make by hand. The if/else chain in PictureToFrame collapses short branches onto their condition line. The requires-expression for kMaskRegisters gets split across lines. Luma16ToHost's trailing comment ends up after the closing brace. I'll accept those, since fighting the tool defeats the point.

The thing to watch is that nothing but whitespace and line breaks moves. In this file the risky spots are the FloorDiv arguments and the clamp bounds. Those are the rounding and clamping that the 8-bit and 16-bit conversions depend on, and the shift expressions built from kYcToRgbShift. I'll compare token streams, or check that the diff ignoring whitespace is empty, so no operand or parenthesis gets shifted. The same goes for the user-facing message strings in the picture writer and the JPEG size check. Those have to stay byte-identical even where the call wraps onto two lines.

No test needs to change in meaning. The existing suite covers the transforms, the plug-in partitioning and the picture round trips. It should build and pass exactly as before, because the touched test files are also only re-wrapped. What I'd like pinned down is the formatting itself: a format check in the build that fails if any file drifts from the formatter's output. That way the narrower layout stays put instead of eroding again.